The disk management screen does several things at the wrong time. It scans every disk as soon as it is built, even if the user never opens it. Its mount watcher seems to keep the application from quitting when it is otherwise idle. Ejecting a device that had nothing mounted leaves the tree stale. Pressing Esc in the rename field does nothing. A scan that finishes late can overwrite the sample tree used for screenshots. The screen should scan the first time it is shown and rescan after every successful eject. The watcher should live as long as the screen without holding up quitting. Esc should cancel a rename, and a late scan should never replace sample data.

Today the constructor calls getDiskInfo right after setupWatcher, so building the screen starts a full volume scan whether or not the module is ever chosen. I want the first scan to wait for the screen's first showing. I'll override showEvent and guard it with a flag so only the first show triggers it. Later showings keep what is there, and the watcher still keeps the tree current. The tests then have to show the screen before waiting, so I'll give them a small start helper that shows the screen and then waits for the scan.

The watcher runs today as a job on m_watchMu, a JobRunner, and posts a rescan through the runner's post callback. A job that never ends is the wrong fit. Judging by what the runner is for, it probably counts as outstanding work and holds the application open. I'll make m_watchMu a std::jthread instead. Its destructor requests stop and joins, and registerNotifications takes the stop token, so the wait should wake at once. I'll declare the member last so it is destroyed first, before the screen's other members and its QObject base. From that thread the only contact with the screen is a queued QMetaObject::invokeMethod with this as context, which runs getDiskInfo on the GUI thread. Qt drops queued calls to an object that is gone, and the join comes before that anyway.

Eject has relied on unmount notifications to refresh the tree. A device that held nothing mounted sends none, so the tree never changes after ejecting it. The runAction completion will call getDiskInfo when the outcome succeeded and do nothing when it failed. When a volume was mounted, the notification may cause a second rescan as well. I'll leave getDiskInfo's existing m_isScan and m_rescanPending handling to deal with overlap, though that coalescing still needs a look. The eject test should check that, after the action, the screen becomes clickable and a fresh scan completes.

For screenshots, showStick and the system-volume page fill the tree with DiskSampleTree data through showScan. A real scan that was already running can finish afterwards and replace them. Rather than trying to cancel the scan job, I'll add a generation counter. The sample pages bump it, and the finished callback captures the value at launch. If the two differ when it runs, the callback clears m_isScan and returns without calling showScan. Clearing m_isScan matters, because otherwise the screen would look busy forever.

Esc in the rename field currently does nothing. I'll put a QShortcut for Escape on m_reNameView with WidgetWithChildrenShortcut context, so it only fires while focus is in that panel, and connect it to renameCancelButtonAction. The rename test should type into the field, press Esc, and check three things: the panel is hidden, the field is empty, and no further call reached the utility. The window must be active before key clicks, so the test waits for that.

One other change follows. A shell test counts PlaceholderScreen children to prove that switching modules reuses the disk screen. That count probably no longer holds once the slot has a real screen in it. The test should take the view from viewObjs at index 5 and count ViewDelegate widgets instead, which checks the same thing without depending on the placeholder type.